When a new recipe is saved that covers a product with a long sales history, booking that backlog can hold the database worker, and with it the till, for a long time. The till's cart shortage check waits behind it. Steps are currently capped only by a count of sale lines, and a slow file can make a single step slow. Booking should stop after a short time. The cart check should wait only for sales made so far, not for an old backlog, so the till stays responsive.

Today consumeSaleLines books a whole RsSaleLineRange in one call. A step is limited only by StepLimits::lines, which defaults to 20000. How long that takes depends on the file and the machine, and every step is one transaction that the till's sale and other writers wait behind. I want a step to end after a short time as well as after a line count. So I am adding a time to StepLimits, with a 250 ms default, and a bounded variant, consumeSaleLinesWithin, that takes maxLines and a QDeadlineTimer.

The bounded variant walks the range by row id in slices, reusing consumeSaleLines for each slice, and adds up consumed, notCompleted and bookedSales. It returns how far it got as an RsBookedSpan, so the caller can resume from `reached`. I read the clock only between slices rather than per line. Because of that, each slice has to be small enough that the overrun stays small. The first slice is a cautious 256 rows. After that I size each slice from the pace so far to use about a quarter of the remaining time, clamped between 64 and kMaxSliceLines. A forever deadline jumps straight to the maximum. A deadline that has already expired still books one slice, so progress is guaranteed even with zero time.

The step runner has to call this and first book newly written lines before older backlog lines, which still needs a look. The shortagesForCart comment must say it no longer waits for the backlog. Tests should pin two things. First, a cart check answers while the backlog is still under half booked, yet it sees a sale just made. Second, with a 0 ms limit a 300-line backlog still finishes, taking more than one step.